After a successful login as BUDI, the app shows the message "Modul CS (FOTO KONSUMEN) belum tersedia pada program ini." where the customer photo window should open. Users need the CS (customer photo) window to open in the MDI area with no message. The BPKB document window is also missing.

Right now, after login succeeds, the shell tries to open the window named "formCS". That name is not in the window registry, so the user gets the "belum tersedia" message box. The existing test even pins that message, with exactly one MsgBox shown. The fix is to give formCS and formBPKB real window classes under documents and register them in registerWindows() next to formLOGIN and formREKAPABSEN. The other choice would be to stop opening CS after login, but that drops the intended flow. The CS window will need contract data to show, so the demo AR fill probably has to seed demo contracts. I want that only for the demo branch, DemoDb::kBranch, so other branches keep their current data.

The test should then change. No message box should appear: takeShown() must be empty. The active subwindow's widget should have objectName "formCS". That means the new form has to set its objectName itself, and I still need to check that. Checking the active subwindow is stronger than just checking that no message appeared, because it proves the window really opened. The rest stays as it is: gUSERID, panel 9 showing "BUDI", and closing the main window cleanly.